Once a film is lent, there is no way to change its due date, and no way to see everyone who has borrowed from the collection. Users who agree to extend a loan have to leave the overdue list and reminders wrong. They want to change a lent item's due date from the main window's lending menu and its right-click menu, and to open a list of borrowers from the lending menu.

The lending menu built in buildMenus currently ends with Loan history and Export due dates. The catalogue popup ends with Record information, after a separator. The handlers are written elsewhere: ChangeDueDate1Click and Borrowers1Click both return early unless the main window is active. I add the two menu items after Export due dates. The popup gets its own Change due date item, kept behind a separator after Record information. That keeps our additions apart from the original layout. The menu-layout test checks popup text in order, so the new entry must come last.

The popup entry also has to stop working when no catalogue is open. buildToolBar collects catalogueCommands_, which are disabled when there is no catalogue, so ChangeDueDate2 joins that list next to Recordinformation2. PopupMenu1Popup separately enables it only when the current record is lent. The main-menu item stays enabled and depends on the handler, which passes the record at the current row to ChangeDueDate. Whether that handles a record that is not lent still needs a look. The desktop tests should trigger both new actions, check that the right window opens, and check that its inputs have accessible names and What's This text.